Tapping quickly between tabs while Moments is still building my days can leave things half made. The page I leave mid-build may log QML "incubation" or "Cannot create delegate" notes. When I come back, Moments may not open whole at today. Switching tabs fast should stay quiet, and Moments should always come back with every day and open at today.

Right now _makeMoreMine makes my days in runs. After each run it hands the list only the days made so far (m_myMade) through setSections, then calls m_mineMore.ask() for the next run if days are left. That creates two problems. First, later runs can reach the list before the view has made its first row. A ListView given rows that early probably lays out from the first row of the newest run, months down, rather than at today. Second, when the days are made again because a meal changed or the history came in, the first run swaps the whole list for the few days made so far. The list loses its rows and its place while the rest are rebuilt.

My fix is a writable property, myFirstRowMade, defaulting to true. QML sets it false until the view makes its first row. While it is false, _makeMoreMine does not ask for the next run. Setting it back to true asks then, if days remain.

On a rebuild, older rows already shown whose day is before the last made day stay in place until their run comes. Days gone from the log drop out with the last run.

The header needs the property, its getter, setter and change signal. MessageLog also has to keep QML's info-level notes, since "Cannot create delegate" arrives at that level. A test should tap tabs rapidly and then check three things: the full day count (kLongLogDays), that Moments opens at today, and that neither note was logged. I still need to check where the QML resets the flag.